In the write-operation editors, the registry value's data and a file's text store line breaks as a bare LF when the user presses Enter. A Windows multi-line edit returns CR LF, and the saved projects and the installer expect CR LF. A typed break should therefore be stored as CR LF. Text that already has CR LF must not gain an extra CR. Opening the registry value dialog should leave the value exactly as it was. Right now, filling its fields can write back into it through the edits' change notifications.

The registry dialog stores its data with `c.GetText(kData)`, and the file dialog stores `Controls().GetText(id)` for the text field. Both come from a Qt plain-text edit, which probably reports a typed line break as a lone '\n'. Existing data such as "x\r\ny" would then pick up LF-only breaks as soon as the user types. In `CRegInfoDlg::OnInitDialog` the fields are filled from a copy named `start`, because the edits' change notifications store into `info` while the dialog fills them. So opening the dialog can already rewrite `info.data` from the control's version of the text.

I want one helper that reads a multi-line control and turns each '\n' that has no '\r' before it into "\r\n". A '\n' at index 0 also counts as having no CR before it. Pairs that are already CR LF pass through as they are, so text round-trips without doubling the CR. The helper is applied only to kData and to kText. The single-line key, name, file and position fields keep the plain `GetText`. I convert at the point where the value is stored, not on display, because Qt handles display fine, and the file format is what needs CR LF.

For the registry dialog I add a `guard_` flag. It starts true, `OnInitDialog` clears it at the end, and `OnCommand` returns early on Changed notifications while it is set. Filling then stores nothing, and the `start` copy is no longer needed: the fields are set straight from `info`. `CFileInfoDlg` already checks a `guard_` of its own before storing, so it only needs the conversion.

The test should initialise each dialog with CR LF text and check that the value is unchanged after `Initialize`. It then types in the edits, controls 1130 and 1131. In the registry dialog it presses Ctrl+End, Return and "z", and expects "x\r\ny\r\nz". In the file dialog it selects all, types "a", Return and "b", and expects "a\r\nb". That covers both the no-doubling case and the fresh-break case.